A saved game edited or damaged so that the score, kills or wave sits near the top of an int overflows once play continues. The score or a counter wraps negative and the HUD shows nonsense. Scores and counters should stay at the maximum instead of wrapping, and loaded values should be kept within what play can produce.

Right now AddPlainScore in the PlayLayer header does a plain m_score += points. AddScore and the per-kill counter increments in the play code do the same. So a stored score of INT_MAX plus a headshot's 5 points is signed overflow, which is undefined behaviour and in practice wraps negative. The lifetime statistics in GameProgress have the same problem. Clamping values at load fixes the range of values read from the store, but the score can still climb past INT_MAX during play, so every addition needs to saturate as well.

I'll route the score through a shared SaturatingAdd helper in its own header, so both score paths and the counter increments use the same rule. The header comment should say it saturates at INT_MAX. Points are positive here, but the helper should also handle a negative addend sensibly. A test should load a save edited to INT_MAX, kill a zombie, and check that the score and kills stay at INT_MAX.